When a window made by the tests asks to restart, for example after the network start-up warning, it starts a new copy of whatever executable is running, which is the test program itself. A restart should only start a new copy when the real program launched the window. Callers also need a way to adjust the window before it is placed and shown.

Today `RestartThisApp` falls back to `QCoreApplication::applicationFilePath()` whenever `RestartProgram` is empty. So any `TForm1` a test builds directly relaunches the running binary once `bRestartClick` is reached. Making every test set a dummy path would be fragile, because one forgotten test spawns processes. I'd rather flip the default. `runVeltraProgrammer` assigns `RestartProgram` from `applicationFilePath()` itself, and `RestartThisApp` starts nothing when the field is empty. It still calls `requestTermination()` in that case, so the window ends the same way either way. The header comment on `RestartProgram` needs rewording to match.

For the pre-show hook, I'm adding a `std::function<void(TForm1 &)> prepare` parameter. It is called only when non-empty, after `RestartProgram` and `RestartArguments` are set and before the screen-geometry positioning. That lets a caller override either field or other state. Every existing caller of `runVeltraProgrammer` still needs a look so it passes the new argument.

Tests should check three things. A directly built form's restart starts no process and still terminates. A form from `runVeltraProgrammer` carries the executable path. `prepare` runs once with that form.